A terminal front end has no way to know when the toolkit's screen has changed, so it repaints on a fixed timer. That costs work while a dialog sits idle and delays repaints after input or after a worker thread updates a control. Front ends should be woken promptly, only when the screen may have changed, from whichever thread changed it.

Today ScreenModel only answers NeedsUpdate when asked, so the dialog front end polls it. It keeps a hidden window class whose WM_TIMER handler calls repaint() every 40 ms, even when nothing changed. The model tracks a generation, so the toolkit already knows when something changed. What it lacks is a way to hand that to a loop that is blocked waiting. I'll expose a pollable descriptor next to the model's declaration. It forwards to detail::ScreenChangeFd, with AcknowledgeScreenChange forwarding to detail::ArmScreenChange, and probably sits on an eventfd. The front end can then watch it with zrui::WatchDescriptor alongside the terminal's descriptor, and the timer window goes away.

The descriptor stays readable until it is acknowledged. The acknowledgement has to come before Update, so a change made during the update either shows in that update or re-arms the wake. The toolkit owns the fd, and callers must not close it.

The test should pin down four things. Rendering alone doesn't make it readable. A text change does, and acknowledging clears it. A cross-thread SetWindowText, served by the pump, also makes it readable.